Undoing an edit in a text object does not give the text back as it was. After typing, deleting, cutting, pasting, changing character flags or indenting, undo puts the characters back but lays the text out again. Ending the edit may already have fitted the frame to fewer characters, so the frame, bounds, glyph positions, selection and caret can all differ from before. After a backspace the caret can also land in the wrong place. Undo should restore each edited text exactly: its characters' fields, arrangement, layout rectangle, bounds, selection and caret.

Today each editing entry point of CTextObject records only narrow undo items while the view is recording. These are a CUndoTextAnchor holding pendingLayoutStart, a CUndoCaret holding caretIndex and caretSide, and the item-specific ones such as CUndoInsertChar. Undoing them re-inserts or removes the right items and leaves the rest to a relayout. That relayout is the problem. Once editing ends, the frame may have been fitted to fewer characters. Relaying from that state gives a different layoutRect, different bounds and different per-character positions than the text had before the edit. Cut is a sharper case: the comment says undo puts the originals back unselected, which is not how they stood.

My fix is a whole-state snapshot item, CUndoTextState, taken just before the text changes. It holds the item pointers, each item's record, the arrangement's record, layoutRect, bounds, pendingLayoutStart and the caret. Because it is appended first in its step, it is undone last. By then the step's other items have put the same items back in place, so it can overwrite their fields exactly. If the item list no longer matches the pointers it took, it falls back to restoring the frame and laying out again. The other way the code suggests is to record a CUndoTextFrame before each edit. But that item only holds the arrangement and layout rectangle and relayouts, which is exactly what loses the fitted geometry. Extending CUndoCaret or CUndoTextAnchor would not cover per-character fields either.

In this file I add a small helper, RecordState, that appends the snapshot only when Recording(view) is true. That lets the call sit unconditionally before each edit: in CutSelection, DeleteSelection, DeleteCharAtCaret, InsertItemsAtCaret, SetCharFlags, Indent, UnIndent and OnCharText. Each call comes before the first mutation, and before the existing anchor and caret items so that it is undone after them. In CutSelection the snapshot keeps the selection flags. I rewrite the comment to say the originals come back selected as they stood.

The backspace and forward-delete paths need care. DeleteAtCaretInText, DeleteBeforeCaretInText and the backspace branch of OnKeyDownText move caretIndex, and sometimes caretSide, before calling DeleteCharAtCaret. DeleteCharAtCaret then records a caret that has already moved. So I take a snapshot before the caret moves. In OnKeyDownText this means bracing the prev branch. Two snapshots then exist in one step; the earlier one is undone last, so the caret ends where the user had it. In these paths I only record when there is a character to step to, so a no-op press records nothing.

The costs and edge cases are these. Each snapshot is linear in the text length, one character record per item, and every keystroke takes one or two. That is acceptable for text objects but worth keeping in mind. A character whose glyph key changes drops its cached glyph when restored. The arrangement is rebuilt only when its record differs. I still need to check that undo steps group these items so that first-recorded really means undone last.

Tests should pin down the following. Type into a frame, end editing so the frame fits, undo, and compare every item's record, the arrangement, layoutRect, bounds and caret to the state before typing. Do the same for backspace at caretSide 1 and for forward delete, checking the restored caret position. Cut a selection, undo, and check the characters return selected. Cover flag changes and indent/unindent the same way. Also cover a case where the items differ, so the frame-only fallback runs.